Entering a table takes two different paths depending on where it starts. The room list hands the room over through a callback that client wiring has to install (and that test harnesses install again). The tournament screen reaches into the play mode with a cast. Seating a player only works if that wiring was done. The client's service hooks also call straight into the play mode singleton for profile refresh, likes, table look and shutdown. Entering a table should go through one path that needs no wiring and that tests can check directly.

Right now `ClientWiring::Install` passes `GameModePlay::Instance()` to `SetModes`. It then registers a lambda with `VXScene_game::SetTableHandoff` that forwards the room and value to `Enter_Room`. In `OnEntered`, the room scene calls that handoff if one is set, then asks `GameLogic` for `PlayMode()` and switches to it. The tournament screen does its own `dynamic_cast<GameModePlay*>` and calls `Enter_Tournament_Table`. So the same act, "seat me at this table and go to table play", has two paths and a global function pointer. The unit test has to record handoffs by hand, and the fuzz world has to repeat the registration.

I want a single free-function surface in a play-side header that both scenes and the client can call: `EnterTable` (with an optional tournament block), `RefreshOwnSeat`, `AddTableLike`, `ApplyTableLook`, `TableMode`, `DestroyTableMode`, and `CurrentTable` for inspection. Dropping the handoff typedef and setter removes the install step entirely. That is better than keeping the callback and adding a second one for tournaments. In this file the hooks become thin forwards. One name collides: `ClientPlayHooks::ApplyTableLook` has to call `::ApplyTableLook()` explicitly, or it would recurse into itself. `Shutdown` calls `DestroyTableMode` where it used to call `GameModePlay::DestroyInstance`.

Edge cases: `EnterTable` should report failure when there is no play mode, so the room scene keeps its warning. A late seat answer after the list has closed must still go to the table. An answer that arrives after the timeout must leave no table recorded. The tournament progress is filled in only when the pushed update matches the tournament id. Tests should show that `CurrentTable()` is null after `DestroyTableMode`, that it carries the table number and value of the answer after a seat, and that `NextMode()` is the play mode. The fuzz world needs its handoff registration dropped, and its checks need to read seat, pile and players from `model`.